When `--tune` is given with `--cv`, the cross-validation that picks the smoothness ignores the `--extrapolate` rule the user chose. The plain cross-validation and the saved model do use that rule. So the bass or span that tuning reports can be chosen under a different inversion rule than the run that follows. Tuning should score each candidate with the same extrapolation rule as everything else.

Separately, the extrapolation option sits before the smoothness options in the help text, option handling and model file. It should come after them, so it reads as a rule applied to the fitted model.

Today `tuneIfAsked` builds the tuning input from several sources:
- the ACE settings,
- the folds,
- `logResponse`.

It never passes `state.options.extrapolate`, so `tuneSmoothness` inverts scores beyond the response transformation's range by whatever its input defaults to, not by the user's `--extrapolate`. With `linear` chosen, the tuning table and the choice it makes can disagree with the cross-validation that runs afterwards. The fix is to set `in.extrapolate` from the run options, the same value the cross-validation and saved model already read. I also need to check that the tuning input actually has such a field and that `tuneSmoothness` carries it into its per-fold predictions. If it does not, that wiring has to be added too.

The rest is reordering so the extrapolation rule follows bass, span and tune everywhere:
- the usage text,
- the CLI `Options` struct and its parse branches,
- `RunOptions` and `resetRunOptions`,
- `modelToJson` and `modelFromJson`.

In `modelFromJson` this changes which check runs first. Bass and span are now read and range-checked before the extrapolate string, under the `r.ok()` guard. A file with both an out-of-range smoothness and a bad rule therefore probably reports the smoothness problem now rather than the rule. The defaults for old files stay as they are: bass and span only when present, and the hold rule when `extrapolate` is missing. Whether the written JSON key order actually changes depends on the json object type, which I should confirm.

A test should pin down three things:
- Tuning with `--extrapolate linear` scores candidates the same way a `--cv` run with `linear` does at the chosen smoothness.
- A model round-trips bass, span and extrapolate.
- Older files lacking these keys still load with bass 5, the adaptive span and hold.